The test helpers hard-code the paths of xdotool and Xvfb. The window wait polls xdotool every 100 ms in a loop of its own. Tests that need their own X server each repeat the same startup code, which reads the display number the server writes. The helpers should find the tools through configurable paths and wait for the window in a simpler way. Starting a private server should take a single call that any test can reuse.

Today wait_for_rotavex_window loops on a steady_clock deadline. Each pass runs "/usr/bin/xdotool search --name ^rotavex$" and then sleeps 100 ms with usleep. That is the only reason the file includes unistd.h and chrono. xdotool's own --sync option already blocks until a matching window exists. So I can make a single tool_output call with --sync and pass timeout_s as the child's timeout, then take the first line. If the timeout hits, the output should probably be empty, and substr up to npos gives "", as the old code returned. The tool path becomes XDOTOOL_PATH, which is probably defined by the build, so the tests stop depending on /usr/bin.

The robustness test currently starts Xvfb by hand with -displayfd 1 and waits up to 30 s for a newline. I'm moving that into start_private_server. It builds the argv from XVFB_PATH with -displayfd 1, -noreset and -nolisten tcp, then appends the caller's extra arguments. It returns ":N" on success and "" if no line arrives in time, so callers can ASSERT_NE on "" and print server.err. The robustness test and its xdotool calls switch over to the new helpers. A test should pin down that a private server with a custom -screen still gives a usable display.